The electrical-length window, which converts a working frequency into wavelength and velocity-factor-corrected line sections, treats its fields as bare text. The frequency box carries no declared unit or valid range. The five result labels hold only formatted strings, with no unit and no underlying number. Other calculator windows are being brought to the point where inputs and results carry units and numeric values. This window should match them: frequency declared in MHz and non-negative, every result in metres with its full-precision value. The visible text must stay exactly as it is today.

In recompute the window takes the velocity factor from Option1 (0.66 or 0.8). It formats 300 / f to three decimals and reads that text back. It multiplies by vf and rounds to three places. It then puts five plain strings into the result labels: the wavelength, the electrical wavelength, and the half, one and one-and-a-half multiples. Only display text ever reaches the labels. txtinput is just a field with a tooltip and says nothing about what it holds.

Sibling windows are being reworked the same way. They declare inputs with input(field, label, Unit(...), range), and they give result() a Unit. They call the put overload that takes the numeric value before the text. I'll follow that pattern here instead of inventing something local, so every window exposes quantities the same way. The frequency gets Unit("MHz") and the range {0, HUGE_VAL}, which needs <cmath> for HUGE_VAL. Each of the five results gets Unit("m"). All of them are lengths, and none needs a per-put unit override.

The main care is choosing which number to attach to each label so the displayed text doesn't change. For the wavelength I keep 300 / f in its own variable, wavelengthMetres, and pass that as the value. The text stays formatFixed of it to three places. For the electrical wavelength the exact value is vf times the read-back wavelength, and the text stays formatGeneral of the rounded figure. I keep the read-back step as it is, because the shown figures depend on it. For the three line sections the current code derives them from the rounded electrical value. I pass the same expressions as values, so the number matches what is printed and nothing shifts.

Edge cases: the range starts at 0, so the declared input is non-negative. The existing early return in recompute stays in place, so a rejected frequency still hides the results rather than putting values. Nothing else in the window's layout, reserve calls or option handling needs to change. result() now takes a unit right after the name, ahead of the other existing arguments, so every call site with Frame2 gains that Unit argument after the name.

A test should pin several things. All label texts must be unchanged for a few frequencies under both velocity factors. The wavelength value must equal 300 / f unrounded. The electrical value must equal vf times the three-decimal read-back. The section values must be exactly half, one and three halves of the rounded electrical length. Every result must report metres, and the frequency input must report MHz with its lower bound of 0.